The Plot widget's public interface still exposes its progress bar and coordinate label, and it still befriends the renderer. It does this only so drawing code and tests can reach into it. The drawing code should stand on its own, with no path back into the widget. The context-menu tests have to keep checking label visibility without those accessors.

Today Plot declares PB() and lblXY() beside Storage() and Transform() under a "for the drawing routines" comment, and it has friend class PlotRender. The context-menu test asserts coordinate-label visibility through plot.lblXY(). The drawing code is moving under plot/render and into namespace plot, and the widget now privately implements plot::RenderHost. So those accessors lose their reason to exist, and a layering rule will forbid render code from including plot/plot.h. Once PB() and lblXY() go, the tests need another way to find the label. I'd rather not keep a test-only getter on the widget. A small test helper that finds the widget's children, CoordinateLabelOf and ProgressBarOf, keeps the public surface clean.

In this file I include that helper and swap both lblXY() calls for CoordinateLabelOf(plot). PlotContextMenu now lives in namespace plot, so I add using plot::PlotContextMenu before the Menu alias. The test should still show that unchecking MouseCordinate hides the label at once and reports the caption "Show mouse cordinate".